Converting decimal degrees to degrees, minutes and seconds currently requires the full service state, even though the conversion only needs somewhere to report a failure. Callers that hold just a reporter cannot use it. Make it usable without the whole service state.

DecDegToDMS is declared to take a const detail::ServiceState and pulls in "service/state.h" for it. The body touches that state in only one place: the catch-all handler calls s.ReportError with the description, a carriage return and the trace, the trace, and the title "DecDegToDMS Error". Nothing else in the conversion reads the state. This ties a pure arithmetic utility to the service. Around it, other code is moving to narrower inputs too, such as CalcGridInterval taking a Reporter and an IntervalFrame, and SplitProjected taking a LabelStyle. I want this utility to follow the same pattern.

I'll change the parameter to const detail::Reporter &r, include "platform/reporter.h" instead of the state header, and update the doc comment to say r.ReportError. The noexcept contract, the error title and the partial-output behaviour stay as they are. Callers that pass a ServiceState probably need a look, to see whether it converts to a Reporter or has to pass its reporter explicitly. A test should check that a reporter alone is enough. It should also check that the 45°59'57" rounding case is unchanged, and that a NaN input or one beyond the 16-bit range still reports exactly once under that title.